Today the HTTP server's serve returns while connection threads may still be running, and those threads can outlive the server itself. Serve should return only once every connection has ended and its thread has been joined, so the server can be destroyed cleanly afterwards. Close must keep working from any thread, including from inside a request handler.

Right now each connection runs on a detached thread. The open connections sit in a ConnectionSet held by shared_ptr, so the set can outlive the server, and Connection uses enable_shared_from_this so that abort's posted close keeps the connection alive. The header promises that close does not wait for running requests, but nothing guarantees that serve waits either. A test cannot know when the work has really stopped, and the destructor may run while threads still touch their handlers. I'd rather have clear ownership than more shared_ptr juggling. The server keeps each connection together with its std::thread, in a map keyed by the Connection pointer plus a list of ended threads. New accepts join the ended ones, and the end of serve joins all of them.

Because the server joins a thread before it drops the connection, abort can post with a plain this capture. A close that never ran is simply dropped with ioc_. Close must never join, because it may be called from a handler on a connection thread and would deadlock there. So close only cancels contexts and closes sockets, and the joining stays inside serve. The header comments have to state this: the destructor requires that serve has returned, serve returns only after every join, and close from a handler is allowed. A test should call close from inside a handler and check that serve still returns. It should also check that a handler blocked on its context sees the context end before serve returns.